The class (workshop) statement does not agree with the summary statement when workshop names use full-width characters such as "１号车间" or "Ａ车间". Workshops that should be separate may be merged into one row, or the rows come out in a different order. The class statement should list every workshop of the class as its own row, in the same order the summary statement uses, which is the order of the names' characters. Users compare these two reports side by side, so they must match.

The summary statement, run over a month, gives one row per workshop and orders the rows by the characters of the names. For "二号车间", "１号车间", "a车间" and "Ａ车间" that order is "a车间", "二号车间", "１号车间", "Ａ车间", which is plain code-point order. The class statement probably groups and orders workshops in its own way. It may use a locale-aware or width- and case-folding comparison, so "a车间" and "Ａ车间", or the two digit forms, compare as equal or sort differently. That would merge rows or reorder them. I still need to look at how the class report builds its keys and sorts before I choose the fix.

The aim is for the class report to use the same comparison as the summary, an exact comparison by character. I don't want it to keep its own normalisation. Folding widths might look friendlier, but these are distinct database records with distinct names, and folding them would hide a workshop's consumption inside another's. Matching the summary also keeps the two reports consistent for any future name. If the grouping key is the name, not the workshop id, I should probably key on the id, so that two workshops never collapse together.

The test adds four workshops under the production class, with each meter's team set to its workshop. Each gets one reading in September 2024. It runs the summary report and pins its first column to the expected code-point order. Then it runs the Classes report over the same dates and checks that the names come out identical. That check catches both merging, which would leave fewer rows, and reordering.